When the scheme view is scrolled far past the int coordinate range, a node, its number label and a branch's label are placed at the range's ends, but the parts drawn around them can land on the opposite side of the screen. These parts are the node's circle and surface marks, the label's offset, its box and its leader line. They should stay on the side their anchor is on. Otherwise stray circles, boxes and text appear at the wrong edge when someone scrolls to extreme offsets.

The renderer already brings an off-range screen position back to the ends of the int range. The existing test on branch arrows with extreme bend points shows this. The trouble is probably in the small steps taken after that. A node's ellipse is its centre plus or minus a radius. The surface marks, the label offset, the label's rectangle and the leader line are all built by adding to a point that is already at INT_MAX or INT_MIN. Plain int arithmetic on such a point wraps, so a circle or box meant to sit beside the node turns up at the far negative end, and the reverse on the other side. I need to find each of these steps in DrawNode, DrawNodeLabelsPass and DrawBranchLabels and make them saturate. I would rather do that than clamp only the final result, because a wrapped value is already wrong before any final clamp sees it. Treating the anchor as "offscreen, skip it" would also change what is drawn at ordinary extreme scrolls, so I want to avoid that.

The edge cases are both directions on both axes at once. Scrolling by -3e9 in X pushes things to the right. Scrolling by +3e9 in Y pushes them up. The opposite pair covers left and down. A surface node, NodeNumbers turned on and a branch carrying an lfQ label together cover the circle, the marks, the node label and the branch label box.

The test should draw node 1, the node-label pass and branch 1's labels under each scroll. It should require at least two ellipses and exactly one rectangle, so the elements it checks are really drawn. Then it checks that every point of every op is on the expected side in sign. That covers polyline points, the corners of ellipse and rectangle bounds, and text origins.